In the SVG figures, the x-axis tick labels sit too close to the bottom edge of the plot area and crowd the frame. Nudge them a little further down so the numbers read cleanly under the axis, without changing how they are centred or styled.

Right now, Svg_Figure draws each vertical grid line from top to top + h. It places the x-tick label with Text_Element at gx and a baseline 16 units below the plot's bottom edge, centred ("middle") and tagged with the "x-tick" class at k_Font. The baseline sits only about one font height under the axis, so the glyphs, especially tall digits and separators from Tick_Label, nearly touch the frame. I'll raise that offset from 16 to 18. That gives two more units of gap and leaves the gridline geometry, the anchor and the y-tick loop as they are. I'd rather not compute the offset from k_Font, because a single constant change is easier to check by eye.

Moving the labels down eats into whatever space sits below the plot for the x-axis title or legend. I probably need to check that the bottom margin still clears both. A test should pin the x-tick text's y at top + h + 18.